Atomic writes always use the same temporary name beside the target. A stale file or folder with that name blocks every later write, and a failed rename leaves the temporary file behind. Temporary names should be unique per write and cleaned up on every failure. The core test that simulates a failed save must still produce a real write failure.

Today, SaveAccountReportsAWriteFailureWithTheAnswer forces the failure by creating a directory at settingsPath() + ".tmp", so opening the temporary file fails. That trick only works because the temporary name is fixed. Once writeFileAtomic picks a fresh name on each write, the directory blocks nothing. The save would then succeed and the test would break. Making the folder unwritable is no good replacement, because permissions do not bind root. Instead I fail the flush to disk with EIO through failCalls(failing::syncing, EIO). That path already makes writeFileAtomic fail and remove its temporary file.

The fault has to stay out of the test process, so I run saveAccount inside inChild. The child reports through exit codes: 10 if the fault cannot be installed, 1 if stored is true, 2 if codeChanged is false, and 0 if both hold. Back in the parent, I keep the check that AccessCode is still "ABCDEFGHJKMN". I still need to see whether State() reads the file or only memory. If it reads only memory, the check says less than before. The app's SetAutoConnect test used the same ".tmp" folder trick and needs the same rework. The store tests should assert that no temporaries are left, not that one fixed path is absent.